Several source files no longer match the project's clang-format style. Long calls, ternaries and initializer lists are wrapped by hand, an include is out of order, and an empty constructor body is spread over two lines. The code should be reformatted to the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In runCopy, the failure message for an existing target file runs past the column limit on one line. The building location's ternary is laid out in a way the formatter would not choose. Neither affects what the code does. A file target still gets a building name from fileswap::buildingName with the purpose "copy", and a server target is used as is. Other files have the same kind of drift, so I mean to let the formatter rewrite each of them rather than fix spots by hand. Hand fixes would drift again.

The only edits that are more than whitespace are the include reorder in the database-copy test and the one in CountedEmployees::config. There the nested ternaries for table and gridCaption become a switch on the population. It keeps the same mapping: Serving to rs_Ygxx, Left to rs_Lzyg, and Both to an empty table with the combined caption. No new test is needed, and the existing copy and schema tests should still pass.